For loops, sums and products, and integer arguments all stop today with a "not available yet" error, and so do conditions. Users should be able to write for loops and use sum and product expressions with integer bounds that evaluate correctly. This also needs condition support.

This file holds the placeholders for features that are not done yet. bool_expre, obtain_int, set_up_for_loop and sum_mult_up each call feature_unavailable with their own message and code. Each also fills its outputs with harmless defaults: first 1, end 0, step 1, empty lists, a zero value and ')' as the closer. Real implementations now exist elsewhere. A new source file reads the for header and obtain_int, and the call path sends sum and product built-ins to a separate sum_product_factor. If these stubs stayed, their definitions would clash with the real ones at link time. So I delete all four together rather than leaving any of them as a fallback.

bool_expre has no new definition in what I have in front of me. I still need to confirm where it is now defined. The same goes for whether anything still calls sum_mult_up, or whether sum_product_factor replaces it completely.

Tests should pin down several header cases. A loop header written with "=", ":=" and "from" should all be read. A non-integer bound should raise error code 77 from obtain_int. An upper-case name at the start of the loop variable should raise error 51. A sum or product built-in should evaluate instead of reporting that it is unavailable.